The test helpers that drive a coroutine task to completion, awaitTask and runTask, make the test suite slower than it needs to be. They wait by polling, which sleeps between checks, so a test can sit idle for a while after its task has already finished. Across many async tests this adds up. I want these helpers to return as soon as the task finishes, still give up after the same timeout when a task hangs, and still report an unfinished outcome in that case. Objects the task schedules for deletion should also be cleaned up while waiting.

Right now both awaitTask and runTask call start() to launch the task into a shared Outcome and then hand a lambda checking outcome->finished to QTest::qWaitFor with the timeout. qWaitFor alternates between processing events and sleeping, so the moment the task completes is only noticed at the next poll. Nothing in that loop is driven by the task itself; the wait is bounded by the polling cadence, not by when the task is done.

The fix I want is a wait that blocks inside the event loop instead of sleeping. I'll write a small template helper that starts a single-shot QTimer for the timeout and then loops on a local QEventLoop, calling processEvents with WaitForMoreEvents while the outcome is unfinished. Whatever completes the task arrives as an event, so the blocking call wakes right then; if nothing comes, the deadline timer's own timeout event wakes it and deadline.isActive() turns false, ending the loop. I considered simply shortening qWaitFor's interval, but that still sleeps and still burns time per test; blocking on events is the only way to make the wait exactly as long as the task.

A few edge cases matter. The loop is a do-while, so it always processes events at least once; if the task has already finished by the time we get there, it uses AllEvents instead of WaitForMoreEvents so it cannot block waiting for an event that never comes. Nested processEvents calls don't run deferred deletes from deleteLater, so after each pass I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete; otherwise objects the task released would linger until the test ends. The helper returns whether the task finished, though both callers ignore that and keep relying on the outcome's finished flag, as the "unfinished outcome means it hung" contract says. I'll move that comment above awaitTask and make the local outcome pointers const.

While in the file I'll tidy Outcome: errorText and error<E> currently return early when there is no failure and rely on every catch returning. I'll fold the null check into the try and put a single fallback return after the catch blocks, so each function visibly ends in a return, and adjust the struct's comment since it carries the thrown exception, not just its text. Behaviour is unchanged there. The new includes are QCoreApplication, QEventLoop and QTimer; QTest stays since it is still included.

A test should pin down that a task finishing after a short event-driven delay makes awaitTask return promptly with a successful outcome, that a task that never completes yields an outcome with finished false once the timeout passes, and that runTask still rethrows a task's exception. It is also worth checking that an object deleteLater'd during the task is gone when the helper returns.